Integer fields with ten or more digits are read inconsistently. The 32-bit integer reader handles up to nine digits itself, but for longer numbers it passes the whole text to the general parser. That parser's result for an out-of-range value is not the clamping used elsewhere in this file. The 64-bit value-list key reader already saturates: beyond 18 digits it returns the largest magnitude of the number's sign. A too-large 32-bit field should likewise saturate to the 32-bit limit of its sign. Other inputs should read as they do today.

Today `parseInt` reads an optional sign and at most nine digits. It hands the text to `vex::ParseInt32` in two cases: when no digit follows the sign, or when a tenth digit is present. The second case is the one I want to change. A value such as 2147483648, or a 30-digit string, goes through a different code path than every shorter number. Its outcome depends on `ParseInt32` and not on a rule in this file. `parseInt64` already has the rule I want: sign, decimal digits, and saturation to the 64-bit extreme once an 18th digit has been read and another follows.

I'll move that scan into a shared helper that reports whether it found any digit and returns the signed 64-bit value, with the same saturation. `parseInt64` becomes a thin wrapper. When there is no digit the helper still writes 0, so "no number gives 0" holds as before. `parseInt` clamps the 64-bit result to the int32 range, and it falls back to `ParseInt32` only when no digit follows the sign, for example with leading blanks or a bare "-". That keeps the blank-handling path exactly where it was. I prefer this to raising the nine-digit cap in `parseInt` alone, because that would leave two near-identical digit loops with different overflow rules.

Edge cases to pin down in tests: 2147483647 and -2147483648 come back unchanged; 2147483648 gives INT32_MAX and -2147483649 gives INT32_MIN; a 20-digit number saturates through the 64-bit extreme and then clamps. Trailing junk such as "12abc" still yields 12. "+" or "-" alone still goes to the fallback. For `parseInt64`, the existing 18-digit saturation and the 0 for no number should stay as they are.